The MID parser keeps a `quiet` member that parseQuietly sets before it parses and clears afterwards. That hidden mutable state is fragile: an early exit, a reentrant call, or a concurrent use can leave the parser silent, or loud, when it should not be. Quietness should be decided per call.

Right now parseOne clears the `quiet` member and parseQuietly sets it, calls _parse, and then clears it again. _argError reads the member to decide whether to return -1 or to print the message and usage text and end the process. The flag describes a single call, yet it sits on the object. Any path that leaves _parse without reaching the reset, or a nested parse, leaks the setting. I could wrap the flag in a scoped guard, but a plain parameter is simpler and leaves no state behind. So the flag goes through _parse, _argError and _resolveMIDs, and the member is dropped.

Every _argError call in _parse must now pass `quiet`, and so must the calls inside _resolveMIDs, which the compiler will not reliably flag once the signature changes, since a string literal converts to bool. Because _argError is variadic, with `quiet` placed before the format, adding a printf format attribute (3, 4) catches mismatched arguments. Tests should check two things. A bad argument to parseQuietly returns -1 and prints nothing. After that, the same parser's parseOne still reports the error normally.